The sound-list code (models, groups, imports, selection, preview, renames, orders) is all packed into MainWindow1 as member functions. That makes the window class large and hard to work on. The sound-list logic should live in its own unit. The window and its tests should keep importing files into the total list and group lists exactly as they do now.

Today the test fixtures call w->addFileToGroupList(0, &group, totalListItemModel, 4) as a member of MainWindow1. The sound-import code calls it the same way, with mode 3 for the group tree and mode 4 for the total list. The library routines, including addFileToGroupList, audioFilesOf, initKitTotalItemModel and updateHHsoundList, are moving out of the window class into a librarypane namespace of free functions. Each of these takes the MainWindow1 pointer as its first argument and reaches ui and library() through it. I am choosing a namespace of functions that take the window, not a new class that owns state. That keeps the state where it already is, in library(), and lets callers change mechanically.

This file is a device test that only calls addFileToGroupList, so it needs the librarypane header included and the call turned into librarypane::addFileToGroupList(w, 0, &group, ...). The same arguments go through unchanged. The padwindow fixture needs the same edit. The test should still pin down that the batch goes back to SyncBatch::Idle after importing into the total list.